When a branch generator is nested under another and works on a trunk segment that reads like one its caller has already sampled, it samples its own rail all over again. That is wasted work. A nested evaluation should reuse the caller's rail for such a segment and produce exactly the rail it would have computed itself.

Today, Hbranch_evaluation carries the thread, the caller code and the caller record, but nothing about rails. So every nested evaluation samples each trunk segment from scratch, even when the evaluation above it has already produced an identical rail. The other files are gaining a span type for rails (a pointer plus a count) and take_known_rail, which copies a matching rail when the sample count is equal and the segment reads alike. Here I only have to give the evaluation a place to hold its trunk rails once they are made. Then the call record can hand them down, and a nested evaluation can try take_known_rail before it computes. I am choosing a span that points into rails the caller owns, rather than owning copies. The caller outlives the nested call, and take_known_rail copies whatever it takes, so the nested evaluation never holds onto the caller's storage.

Some edge cases matter. At top level the span stays empty (null data, count zero), so the lookup simply finds nothing. If memory runs out, or the segment is shifted or has one point moved, the evaluation must fall back to computing its own rail. Tests should pin down that a taken rail matches a computed one value for value. They should also check that a non-match or an allocation failure leaves the rail empty. Whatever fills the rails field and threads it through the call record still needs a look.